When a loader hits a fatal error in the web build, such as a damaged mesh or a missing catalogue key, the page never learns of it. The browser runtime swallows the program's exit, and the user sees neither standard error nor a message box. The page should be told the loader's message so it can show the failure, and the program should still end with status 1.

Today fatalError calls reportError, which writes the message and may show an SDL box, and then calls std::exit(1). On the web the runtime swallows that exit and no box appears, so the page's onShowFailed is never called for loader errors. Only errors the web entry point reports itself reach the page. I want the engine to stay unaware of the page. So instead of adding web-specific code to fatalError, I'll let an entry point register a plain function pointer that fatalError calls after reportError and before exiting. Null means no reporter, which keeps desktop behaviour unchanged. The web side registers a function that clears show.playing and forwards the message to fail.

The test in the config test file should pin down three things. The registered reporter receives exactly the loader's message. It runs before the exit. The exit status is still 1. A death test can do this by registering a reporter that echoes the message to stderr inside a marker, asking getFile for a missing key, and matching the echoed "no file with key" text. Registering inside the death-test statement keeps the reporter confined to the child process.